Several GUI test suites each write their own copy of the same boilerplate. Each has its own way to fetch the task item in a given row of the window's task list, its own way to read that task's state, and its own teardown that stops any running conversion before destroying the main window. The copies drift and clutter the tests. I want these suites to share one common way of doing each of these three things, with behaviour unchanged, so new tests stay short and consistent.

In this smoke test, cleanupTestCase stops the current view's conversion with stopTp when a window exists, then resets m_window. addTasks reaches a task through model->getItem(model->index(row, 0)). walk builds a lambda that pulls StateRole out of statusData. The window-road suites repeat the same three steps as private task/state members, and the watermark test and the state test repeat the row fetch. The shared test helper file already offers taskModel and currentView, so it is the natural home for three more helpers: taskAt, taskState, and closeWindow, which takes the unique_ptr by reference. Taking the pointer by reference lets closeWindow both stop conversion and reset the caller's window. It keeps the null check, so a suite whose window was never created still tears down cleanly.

The suites that keep task/state members can make them one-line inline forwards, so their bodies don't change. Here walk still wants a local state callable, so it just captures w and calls taskState. One remaining small edit: the QTest::qWaitForWindowExposed result in shotOfModal is ignored on purpose, because a dialog that shows up late still gets photographed. I'll cast it to void with a comment so the ignored nodiscard result is explicit. No new test is needed. The existing suites should still pass unchanged, which shows the helpers match the code they replace, including teardown when no window is left.